On Windows, a script or file whose name ends in a dot or a blank, or whose name is a reserved device name such as con.py or lpt1.py, cannot be opened, checked for changes, copied, renamed into place, or deleted. The Win32 path rules rewrite such names, so the calls either fail or reach a different entry, such as a console device. Every file operation should reach exactly the entry the user named, so that these files can be run and rewritten like any other.

Right now, openScript passes the user's path straight to CreateFileA. When that fails, it passes the same path to GetFileAttributesA to tell a folder apart from a real access error. checkUnchanged reopens the path with FILE_READ_ATTRIBUTES to compare metadata. All three calls go through Win32 path normalisation. That step strips a trailing dot or blank from a name and maps device names like con.py to devices. So a script named "run." or "lpt1.py" is either not found or is not the file we opened before.

The helper being declared next to OwnedHandle, systemPath, returns the path unchanged unless one of its names would be rewritten. Only then does it return the absolute \\?\ form, which the system takes as it stands. I use that helper instead of converting every path to \\?\ always. Ordinary paths then keep their usual behaviour and still work in error messages. The check for which names need that form also stays in one function rather than spread across the call sites. The helper must also wrap the follow-up GetFileAttributesA in openScript. If it doesn't, the folder check would look at a different entry than the one that failed to open. checkUnchanged must wrap its call too, or it would compare the opened file against something else. The copy, remove, rename and folder-listing code in the other files needs the same treatment on both sides of MoveFileExA.

Tests should pin a few things down. Opening, checking and replacing a script named with a trailing dot or blank must work. A device-named script like con.py must be read from disk, not from the console. An ordinary relative path must behave as before.